The end-to-end tests cannot check how the programs behave when the user has set a file-size limit with `ulimit -f`. Today a program started on its own X server runs with no such limit. It also keeps whatever SIGXFSZ disposition the test runner passes on, so a runner that ignores the signal would hide a program being killed part-way through a write. We want tests that run a program as a user's shell would under such a limit. They should confirm that a too-large write is reported as "File too large", leaves no temporary file, and does not end the program.

OwnServerProgram starts a program through the Xvfb wrapper with `sh -c` and a fixed script. That script writes the display and the shell's pid to a name file, moves it into place, and then execs the program. The spawn attributes only set POSIX_SPAWN_SETPGROUP so the whole group can be ended. There is nowhere to impose a file-size limit, and the signal dispositions of the test process are inherited. If the runner ignores SIGXFSZ, the program under test never sees the default kill. A test would then pass even if the program would die for a real user.

I want a setter, LimitFileSize(blocks), that is stored in file_blocks_ and defaults to 0, meaning no limit. Start() then builds the script as a std::string, adding `ulimit -f N && ` just before the exec. Using the shell's own ulimit keeps the limit on the program alone. The server is not limited, and neither is the small write of the name file, which happens before the limit. A setrlimit in a pre-exec hook is not available with posix_spawn anyway, and it would also limit Xvfb. The catch is that the shell counts blocks as 512 or 1024 bytes, so the tests have to choose sizes that work under either. The comment on the setter should say so.

For the signal, I add POSIX_SPAWN_SETSIGDEF with a set holding only SIGXFSZ. The wrapper then starts with that signal at its default action, as a login shell would have it, and sh and exec carry that default through to the program. I leave other signals alone so the group-ending behaviour stays as it is.

The tests that use this should pin down the error line "Cannot write …: File too large" for each map. They should also check that no output or temporary file is left, and that the program goes on afterwards: to its preview, then exit status 1 for one tool, and an intact canvas with status 0 on Escape for the other. For programs that need no X server, a helper beside this one probably does the same job with fork and setrlimit.